Our benchmarks each report per-unit cost in their own way. Counter names vary ("ns_per_stereo_frame", "ns_per_frame", "per_frame", "per_repaint", "per_tick", "per_step"), and so does the flag combination used. Results can't be compared or scripted over reliably. Every benchmark should report time per frame, repaint, tick or step the same way.

The limiter benchmark builds its own counter, "ns_per_stereo_frame", from the block size times 1e-9 with kIsIterationInvariantRate | kInvert. Its siblings differ. Some use state.iterations() * frames with kIsRate | kInvert. Some are named "per_repaint", "per_tick" or "per_step". One carries a comment saying the value is in seconds and shown with an SI prefix. The "ns_" prefix on the 1e-9-scaled counters is accurate only because of that scaling, and the copy-pasted flag sets drift apart. A reader can't tell whether two columns mean the same thing.

Rather than fix the name in place, I'll put one helper, ReportTimePer(state, unit, count), in a shared bench header. Every benchmark calls it, including this limiter one with "frame" and block. The local PerRepaint, PerTick and similar wrappers become one-liners around it. I'll check the helper's scaling, and how it behaves under UseManualTime, which the RTA frame-completing benchmark uses. A quick run should confirm that every suite emits the same counter name and sensible values.